ovdb prints file names, command names and the autostart entry path exactly as given. A name that holds escape sequences or bidirectional controls can redraw the terminal or reverse the rest of a message. `ovdb autostart` also overwrites or deletes any OVNotify.desktop, even one the user wrote by hand. Messages should show such names with the escapes the list already uses, and autostart should leave foreign entries alone unless `--force` is given. The help should state the year range of dates and that a name may not be only blanks. It should also explain how export treats blank names, people it cannot write, and a symbolic link named OUT.ics.

Today list, create, add, remove, set and import build their failure message as `path + ": " + error`, with the path exactly as the user or a script typed it. The autostart summaries do the same with `printf` of the database path and the entry path, and an unknown command is quoted raw inside `'...'`. The list output already runs names through `ovdb::escapeText`, but the messages around it never do. A file name with an ESC byte or U+202E therefore reaches the terminal unchanged. The entry path can come from `$XDG_CONFIG_HOME`, so it is not under ovdb's control either.

The fix is to wrap each of these in `ovdb::escapeText` before it goes into the message. That covers:
- the `failure` calls in `runList`, `runCreate`, `runAdd`, `runRemove`, `runSet` and `runImport`;
- both autostart `printf`s;
- the unknown-command message.

I use the default form, where a backslash becomes `\\`, rather than the keep-backslashes form that the script runner's `complain` uses. ovdb deals in host paths, where an unambiguous rendering matters more than keeping backslashes readable. Escaping only at the point of printing keeps the real path intact for the library calls; only the display changes. `changed` and `usageProblem` live in another file, so the hard-link note and the unknown-option message need the same treatment there.

`escapeText` is also gaining the bidirectional controls (U+202A to U+202E, U+2066 to U+2069), written as `\u202E` and the like. `listUsageText` has to say so, and it should add that file names in messages use the same escapes, so the help matches the behaviour.

For autostart, `removeAutostart` and `writeAutostart` now take a force flag. `parseArguments` must accept `--force` alongside `--off`, and both usage lines should show it. How the library decides whether ovdb wrote an entry is its own concern. I only pass `args.has("--force")` through and describe the rule in `autostartUsageText`: an entry ovdb did not write is neither replaced nor removed unless `--force` is given.

Export gains a list of people it left out. `exportCalendar` fills a vector of lines, and `runExport` prints them to stdout through `writeOut`. The command still ends with `EXIT_DONE`, because the others were written; a failure to print the summary fails the command, as the list does. The header now caps birth years at `LAST_BIRTH_YEAR` 2999, since libical writes no day after 3000-12-31. So `usageText`, `dateHelp` and `exportUsageText` must state:
- the range from -4713 to 2999, and that MM-DD is for an unknown year;
- that a later year from elsewhere starts on the birthday in 1900;
- that a name of blanks is written "(no name)";
- that a symbolic link named OUT.ics is itself replaced, never the file it points to.

`checkName` now rejects a name of only blanks, so `usageText` should say a name holds at least one character other than a blank.

Tests should pin down the following:
- Errors escape a path with ESC, a newline or U+202E, for example in `ovdb create` on an unwritable name with a control byte.
- An unknown command with control bytes comes back escaped.
- Autostart refuses a hand-written OVNotify.desktop, for both write and `--off`, and acts on it with `--force`.
- An export with an unreadable person prints one line per skipped person and still exits with success.
- A year of 3000 is rejected by `add`, while -4713 and 2999 are accepted.
- A name of spaces is refused.
- An `XDG_CONFIG_HOME` holding a control character is shown escaped in the autostart summary.